Rows for files that a running program has open, or that changed lately, can still be ticked by "check all", "invert" or group ticks, such as a picture's tile or a totals line. That lets them slip into a disposal pass. Bulk tick routines should leave such rows unticked. Unticking should still work, and a row the user ticked by hand should only lose its tick, never gain one.

Today SetEveryTick sets each row to whatever newTick(was) returns. SetChecks flips any listed row whose tick differs from the wanted value. Neither one asks whether a row should be protected, so CheckAllItems, InvertChecks and group ticks will tick any row. The list already knows which rows are held through CheckList::IsHeld, which the result model now overrides from its held marks. So the rule belongs in the shared routines rather than in each caller. In SetEveryTick I want the new tick to be true only if the row was already ticked or is not held. CheckAllItems then keeps a hand-made tick on a held row, while InvertChecks and UncheckAllItems can still clear it. In SetChecks I skip held rows only when ticking, never when unticking.

The test needs a Ticks subclass that overrides IsHeld, with rows 1 and 2 held. Row 2 starts ticked in the check-all, invert and group cases. The cases should pin that check-all keeps row 2 ticked, invert clears row 2 but never ticks row 1, uncheck-all clears everything, and a group tick of all four rows skips row 1.